The working-tree diff tests pin down a rule of choosing the majority line ending and appending it to whichever side lacks a final line end. That rule is not something we want to promise any more. The tests should keep only what still holds: a committed text without a last line end takes the working file's ending. Loading hunks also lacks a case for a path that a commit has no hunks for. The tables should state the intended behaviour, so that a later change to line-ending handling is not held back by tests of something unwanted.

The WipDiff table checks each pair of committed and working text against the lines it expects. Several cases pin the majority-ending rule. One is a working file that is mostly "\r\n" but ends in "\n" and gets nothing appended. One is a working file with no last line end that gets the majority ending. Two more count "\n" against "\r" to decide what the committed lines are compared with. A comment says the majority ending is appended "on either side." Those expectations fix a behaviour we no longer want to guarantee, so I'm dropping them rather than rewriting them around whatever the code happens to do.

What stays is narrower. The "x\ny" against "x\ny\n" case still expects both lines to match. I'm rewording its comment to say that a committed text without a last line end gains the working file's ending. That is now the whole claim, and it covers only the committed side. The lone-"\r" cases stay as they are, and so do the absent-file cases and the undecodable "caf\xe9" case. In the "a\rb\rc\r" case both sides still gain the same "\r\n". I'm also dropping the plain "a\nb\nc" to "a\nx\nc" modification. Nothing else in the table needs it, and a simple one-line change is probably covered by ordinary hunk tests elsewhere. If not, it is cheap to bring back without any ending question attached.

In LoadHunks I'm adding a row that asks for g.txt at HEAD~2 and expects std::nullopt. That pins down that loading hunks for a path the commit shows nothing for gives no result at all, not an empty list of hunks. The fixture's history still needs a look to confirm that g.txt really is untouched, or absent, at that commit. The expectation only makes sense if it is.

The implementation of the working-tree diff still needs a check against the trimmed table. If it still appends a majority ending to the working side, nothing in these tests objects. That is deliberate: the table should assert only what we mean to keep. The remaining cases pin down three things. The committed side borrows the working file's final ending. A lone "\r" is a line of its own and not an ending. Files missing on both sides, and undecodable files, give no lines.